The phone view page's translated words can only be built inside the phone view control's own source, so other code cannot get the words the page uses in the current language. Those words should be reachable from outside, for example so they can be tested or reused, without duplicating the word table.

Today PageWords lives in an anonymous namespace in the phone view control's source. It builds a QJsonObject that maps the names the page uses, such as "title", to Text(key) in the current language. PhoneViewControl::Publish calls it when CurrentLanguage() differs from m_pageLanguage. It passes the object with LanguageCode() into PhonePage, and m_server.SetPage takes the result. Because of its linkage, nothing outside that source file can call it. Copying the table elsewhere would let the two copies drift apart, so I would rather expose the one function.

I end the anonymous namespace before the function and rename it PhonePageWords, which is clearer at file scope. LanguageCode stays internal. I declare it in the header next to PhoneViewUrls, with a one-line comment, and include QJsonObject there. Publish then calls the new name. A test should check that every page name is present and that the values follow a language switch. Any new callers still need a look.